The same small Xlib helpers are written out three times: in the code that finds and raises windows by title, in the screen-pixel capture code, and again in the GUI tests. These cover reading window properties, listing top-level windows, reading titles and PIDs, checking viewability, finding the toolkit's display, and ignoring X errors. The copies have already drifted: the tests read properties with different lengths and checks than the production code. I want one set of these helpers that all three places use. Then a fix or change in one place reaches the others, and the tests check windows the same way the application does.

Right now the window-by-title file has its own file-local X helpers. ignoreXError swallows errors so a vanishing window does not end the process. listProperty reads a property of 32-bit items up to 65536 long and keeps it only if both the returned type and the format match. windowProperty wraps that for XA_WINDOW, and rootChildren wraps XQueryTree. topLevelWindows falls back from _NET_CLIENT_LIST, or whichever list is asked for, to the root's children. windowTitle tries _NET_WM_NAME as UTF8_STRING and then XGetWMName. Further down sit windowPid, isOwnerlessWindow, isViewable and toolkitDisplay. The screen-pixel file keeps a second, identical toolkitDisplay.

The GUI test file keeps a third family. It has a templated propertyItems, plus windowList, windowPid, windowName, viewable, ignoreXError, and an inline XQueryTree loop in stacking(). These copies are not quite the same as the production ones. propertyItems checks only the format, not the returned type. It also takes a per-call length: 64 for _NET_WM_STATE, 1 for the PID, 1024 for the name. windowName reads only _NET_WM_NAME, with no fallback. So the tests judge windows by slightly different rules than the code they test, and a fix in one copy never reaches the others.

My plan is to move the production helpers into one shared header with a matching source, and include it from all three places. I prefer that to exposing the test template, because the production versions are the stricter ones, and those are the behaviour the tests should follow. In the tests, windowList becomes a short rootList over windowProperty on the default root. viewable becomes isViewable. The stacking fallback becomes rootChildren, and modal() reads _NET_WM_STATE through listProperty with XA_ATOM. The test-only windowPid, windowName and ignoreXError go away. Any remaining uses of them probably move to the shared windowPid, windowTitle and ignoreXError, and I still need to check each call site.

There are edge cases. modal() now asks for up to 65536 items instead of 64, which costs nothing in practice. It also now rejects a reply whose type is not XA_ATOM, which is the correct behaviour. windowPid keeps its rule that exactly one item is required, or the result is 0. Where a test used windowName, switching to windowTitle adds the WM_NAME fallback. That could change what a test finds for windows without _NET_WM_NAME, so I need to recheck those assertions. topLevelWindows has a default argument, and that default must go on the declaration in the header, not on the definition. The helpers are currently file-local. In the shared unit they need external linkage, and their names must not clash with anything else in the three files. toolkitDisplay depends on wxGetDisplayInfo, so the shared source needs the wx include, and any target that builds it must link wx. The build files likely need the new source added to both the application and the test targets, which still needs a look.

The callers that stay in this file should keep behaving the same: ownWindow, the search for the last client with a title, bringForeignWindowToFront with its XSetErrorHandler/XCloseDisplay pairing, and the lookup of the starting process's front window. They only resolve the same names from the header now. The screen-pixel code's use of toolkitDisplay likewise stays the same.

The existing GUI tests are the main guard. They run under their own Xvfb, with and without openbox, and they exercise the raise-by-title path, stacking order, the active window and modality. They should pass unchanged. A small test worth adding checks topLevelWindows against the root children when no window manager runs and against _NET_CLIENT_LIST when one does. It should also confirm that windowTitle and windowPid return the starter window's values, so the shared helpers are covered directly.